File sharing only works when this program is the host. On the client side, offering a file does not reliably reach anyone, and taking someone else's offer does not save it. A client should be able to offer a file, and each user who takes it should get a whole, in-order copy sent through the host. A client should also be able to take another user's offer and end up with the complete file in its Yammerlane folder. An empty file should be saved at once. Parts meant for other users must not be written.

The existing FileRules tests exercise the host: it holds offers, answers takes and relays parts between connections. A client has one conn, the host, and every packet it sends or receives goes that way. The client path probably still assumes it can address takers directly, or it drops the taker number, so two takers would share one stream. On the receiving side it probably either does not record that it asked for an offer, or writes any Part it sees whether or not it is addressed to this user.

My plan is to reuse the packet shapes the host already uses and not invent a client-only protocol. The offer goes to the host as an "Offr". Each incoming "Take" names the owner, the file number and the taker. files_step then sends that taker its own run of "Part" packets, with the taker in byte 2 and a little-endian length at bytes 13–14, ahead of PART_HEAD bytes of header. Keeping a cursor per taker, not per file, is what gives each taker a full copy in order. When this client takes an offer, it sends a "Take" with its own number, 4, in byte 2. Incoming parts are written only when their taker byte is this client's number.

There are edge cases. Offering a directory must be refused with FILE_NOT_REGULAR and not read. Parts addressed to user 2 can pass through this client and must not create in.bin. A zero-length offer has no parts to wait for, so the file must be written when it is taken. The last part may be shorter than the others. I chose 2500 bytes for the test, so the file splits into uneven chunks, and I fill it with i*7 so any reordering or duplication shows up in the bytes.

The test turns the FileRules fixture into a client: it calls Server_exit, sets client_num to 0, connects one client and sets my_number to 4. It then checks that both takers' reassembled copies equal the source, that the take goes out with taker 4, that parts addressed to user 2 which reach this client do not create the file, that in.bin matches after three parts, and that "empty" exists right after it is taken.